The offline voice renderer keeps its own copy of the mixer's resampler: it decodes the whole file and then steps through it with a fixed-point linear interpolator. The mixer no longer plays sources that way; it now reads each source at the mixing rate through shared code. The renderer's output can therefore drift from what the mixer actually plays, and so can any peak or timing measured from that output. The renderer should produce the same frames the mixer plays, for any source rate, and keep the same mono centre pan and stereo layout as before.

Today `RenderVoice` opens a `CSoundDecoder` on the stack and reads the file in 8192-frame blocks into a vector of shorts. It then resamples with a step of `decoder.Rate() / RATE` in fixed point, using `FRACTION_BITS` (12) fraction bits. Each output frame is interpolated linearly between the two source frames around the position, and a frame past the end reads as zero. Mono is scaled by `CENTRE_PAN` and copied to both sides. That interpolator was written to mirror the mixer. The channel table now keeps a voice's position as source frames played at the mixing rate and reads through a mix-rate reader, so the renderer is mirroring something that no longer exists.

I would rather not port the new algorithm into this file a second time. The better route is to feed the decoder into the same `CMixRateReader` the mixer uses, with `RATE` as the target. Then the frames are identical by construction, and the renderer follows any future change to the reader. The reader takes ownership of the decoder through a `unique_ptr`, so the decoder has to live on the heap, and `<memory>` and the reader's header are needed. I drain the reader by calling `ReadBlock` until it returns false. I'm relying on it appending each block to the vector, which the loop assumes and which I should confirm against the reader. The channel count comes from the reader rather than from the decoder, which has moved. Once the samples arrive at `RATE`, the output loop only converts to float, applies the pan, and maps channel c to `min(c, channels - 1)`. `FRACTION_BITS` and `FRACTION_ONE` then have no users and go away. I can also reserve `frames * 2` floats up front.

For edge cases, a file that decodes to no frames still reports "holds no sound". A file that cannot be opened still reports "cannot decode", because the open happens before the reader is built. The old zero-padding at the tail no longer applies, because the reader decides the length at the mixing rate. The element type moves to `int16_t` to match the reader's buffer.

A test should render a source whose rate differs from `RATE`, say a mono one, and compare it frame for frame with what the channel table mixes for the same file at unit gain. It should also check that mono lands on both sides scaled by `CENTRE_PAN`, that stereo passes through unscaled, and that an empty file yields the "holds no sound" error.